Every incoming chunk goes through the plain-text filter, which strips escape sequences and control bytes. The filter appends to its output one byte at a time, and it runs on the hot receive path alongside other per-chunk work that is being made cheaper. Make the filter's per-byte cost as small as possible. The output must stay byte-for-byte the same: printable bytes, CR and LF are kept, and sequences are dropped exactly as they are now, including across chunk boundaries.

Today PlainTextFilter::Feed reserves room for the piece and then calls out.push_back for every kept byte, both in the Text state and when a control byte cancels an escape and is CR or LF. Each push_back checks capacity and updates the size even though the room is already reserved, and that overhead lands on almost every byte, because most input is plain text. Output can never be longer than the input, so I can resize out up front by piece.size(), write kept bytes through a pointer into that room, and trim back to the written length at the end. I'll write the original char rather than casting the unsigned byte back. I'll also move the keep test into a small constexpr helper, Kept, and check it before ESC in the Text state so the common case is tested first. ESC is 0x1B, which fails Kept, so the reordering doesn't change behaviour.

The edge cases are an empty piece, where the function resizes by zero and trims back to the same size, and existing content in out, which must survive because I write from its old size onward. The escape-state machine itself stays as it is. Tests should feed text split across calls with sequences cut mid-piece, append to a non-empty out, and compare the results against the current output, including bare CR and LF after a cancelled escape.